The skinned form component and the tray icon each hook the form's WindowProc in their own way. When another hook is layered on top and the component goes first, messages can still reach a freed object. Hooks on one form should install and leave in any order.

The form component keeps FOldWindowProc and FOwnWindowProc. In its destructor it puts the old procedure back only if FOwnWindowProc is still the form's WindowProc. If a tray icon hooked the form later, it saved FOwnWindowProc as its "old" procedure. Freeing the form component then leaves that chain calling NewWndProc on a dead object. TbsTrayIcon already works around this with its private TFormLink, a shared block with a weak form-life token that keeps forwarding after the owner is cleared. Copying that trick into every hooker would spread it further, so I am pulling the pattern into one reusable TbsWindowProcHook. The form component's header swaps its two TWndMethod fields for one FWindowHook, and the constructor and destructor call Install and Remove. The tray drops TFormLink, HookForm and UnhookForm in favour of the same hook type.

The tray's HookFormProc now forwards through FFormHook.Old() itself, and takes a copy first, because what a message runs may free the tray. The form-watching logic moves to WatchFormMessage, which finds the form through OwnerControl(). How Remove behaves when another hook sits above ours is the key edge case, and it probably needs to keep passing messages through rather than cut the chain. The test puts a second tray on the form after the form component and recreates the window. It then checks that minimize-to-tray hides the form and restore shows it again. It then frees the form component while the tray lives and clicks the icon. The form should stay visible with no call reaching the freed component.